A malformed assignment target, such as a non-identifier name or a target that is not well formed, is only reported as "Invalid assignment target" when the line actually executes. It should be reported during the syntax check, so bad lines are caught even when they never run.

Right now assignToTarget validates the target inline. If the target is not wellFormed, or its name token is not an identifier, it throws "Invalid assignment target" with the name token. checkLineSyntax handles Simple statements by checking the compiled values and each target's compiledIndexes, and it never looks at the target shape. So the error only shows up when the line runs. A branch that is never taken, or a line that never executes, hides the mistake until much later.

I'll move the test into a const helper, checkAssignmentTarget, with the same condition and message. It gets declared in the class. assignToTarget calls it, and so does the Simple branch of checkLineSyntax for each target before checkAll on its indexes. Keeping the runtime call is cheap and covers any path that skips the syntax pass. The message and the reported token stay the same. A test should show that a bad target in a line that never executes still fails the syntax check with "Invalid assignment target". Plain names and names with [key] suffixes should still pass.